The sim replies header still uses the old #ifndef/#define include guard, named TESMO_SIM_REPLIES_H, while we want headers to use one guard style throughout. Switch it to the project's single-line guard so the header is consistent and has no macro name to keep in sync with the file.

The header opens with an #ifndef TESMO_SIM_REPLIES_H / #define pair and closes with a matching #endif carrying a trailing comment. Nothing in the file refers to that macro apart from the guard itself. A hand-named guard like this can drift from the file's path, or clash with another header if copied, and #pragma once avoids both. Every mainstream compiler supports it. I am replacing the guard with #pragma once at the spot where the #ifndef was. The includes and the declarations, such as ReadAnalysisRequest and EncodeAnalysis with its defaulted noise pointer, stay exactly as they are.

One thing still needs a look. Some other file might test TESMO_SIM_REPLIES_H with #ifdef to find out whether this header has been included. Once the macro is gone, that check would quietly go false, so I will search the project for the name before making the change. No test is needed for behaviour. Building the translation units that include this header twice, directly and through another header, is enough to confirm there are no redefinition errors.